A dockable panel can come back from saved positions at a size no screen could show. The stored floating size is taken as is, and a docked panel can fill its whole form. Restored panels should fit their monitor's work area, and docked panels should leave the form usable client space.

Today ReadExtraPositionValues on a Resizable panel reads the stored client width and height and passes them straight to SetFloatingClientSize. ClampClientSize only applies the min/max client limits, and it skips the max when max is not above min. A corrupt or stale stored value, or one saved on a larger monitor, therefore produces a floating form larger than any screen. I will make ClampClientSize also cap every dimension at plat::kScreenCoordinateLimit. When reading, I will compute the room as the work area of the monitor under FloatingPosition less FloatingFrameSize. I will then fit each dimension with plat::FitStoredSize against the current value, the limits and that room, so a value no screen could show counts as not stored. If that monitor's work area comes back empty, the room falls back to the screen limit.

Docked sizing needs its own pass once all values are read, so I am adding an ExtraPositionValuesRead override. When the panel sits in a dock, it keeps the form's client area at least 32 pixels across that dock. FormRoom supplies the limit. It takes the form's contents size, but a hidden form set to open maximized or fullscreen gets its monitor work area less the system size frames, since its current geometry is not final yet. With no parent form, FormRoom returns the screen limit. Tests should check three things: an oversized stored value falls back to the current size, a valid value is fitted to the work area, and a docked panel on a hidden maximized form leaves 32 pixels.